Loading a model is slower than it needs to be, and the world re-reads the model files on every reset. For each face line the loader copies the line into a new string and splits it into a list of word strings. It then splits every corner word again on slashes into more strings, all to read a few integers. That means many small allocations per face, repeated each reset. I want face lines read in place, with no per-line or per-word strings. The result must not change: the same triangles, the same corner indices, and the same treatment of empty, missing or out-of-range numbers.

Today `Mesh::load` finds the rest of a face line as a begin/end pair. If it is no longer than `maxFaceLine`, it copies it into a `std::string` and hands that to `readFace`. `readFace` calls `splitText` with space, tab, newline and carriage return as delimiters. It returns early when there are fewer than three words and then fans triangles out from the first corner. Each word goes to `readCorner`, which calls `splitText` again on "/". It takes up to three parts, each turned 0-based by `zeroBased` through a temporary `std::string`, and missing parts become -1. The cost is all in the strings and `StringArray`s. `parseDecimal` already works on a pointer range, so the strings exist only so the splitter can be used.

I could reuse buffers or give `splitText` a view-returning variant. The simpler option is to keep the parsing local. I'll write a small template, `forEachWord`, that walks a range and calls back with each non-empty run between delimiters. It takes a predicate for the delimiter set, so faces use whitespace and corners use slash. Skipping empty runs matches the documented behaviour that empty parts are dropped, so "7//3" stays position 7 and texture 3. `zeroBased` and `readCorner` then take `const char*` ranges. `readFace` takes the range directly, and the caller stops building a string. The include of the text-split header is no longer needed in this file.

The early return for short lines goes away, because a streaming fan can't know the word count up front. Instead I count corners as they arrive. The first corner is copied into `first`, and from the third on each corner closes a triangle with `first` and `previous`. A line with zero, one or two corners pushes nothing, as before. I initialise `first` and `previous` to -1 so nothing reads uninitialised values. In `readCorner` I set all three slots to -1 first and fill at most three parts, ignoring any extra. That matches the old `k < parts.count` loop. The `INT32_MIN` passthrough in `zeroBased` stays unchanged, so out-of-range numbers still avoid the subtraction. The `maxFaceLine` guard stays at the call site.

Alongside this, the generated planet spheres probably drop to fewer sides (20 by 10). That means fewer face lines to read per reset, which complements the cheaper parsing. Nothing in this file depends on the sphere size. Whether `splitText` is still used elsewhere needs a look before deciding anything about that header.

A test should pin the results to what the old path produced. Useful cases: a triangle "1 2 3", a quad giving two fanned triangles, and "7//3" giving position 6, texture 2 and normal -1. A corner with more than three slash parts should keep the first three. Mixed tabs, repeated spaces and a trailing carriage return should parse cleanly. A line with only two corners should add no faces, and an overflowing number should keep its `INT32_MIN` marker. Loading the test models and comparing triangle lists against the previous loader is the broadest check.